The error checks (the time check, the duration summary, booking and waiving time rows, the duplicates view and the score confirmation) are still handed the whole check console. Most of the other steps in the chain already receive only the console parts they use. Because of this, it is hard to see what the error checks read or change on the console, and hard to drive them in a test without building a full console. They should receive just the parts they use, and should work exactly as they do now.

Today `ErrorChecks` keeps a `CheckConsole&` and reaches everything through its accessors. The time check reads the call under check from `in_esame()` and reads `controllo_orario_disattivo()` from `opzioni()`. The summary reads the category from `classifica()`. The buttons and the tick box are registered through `comandi()`. The duplicates toggle goes through `spunte()` and `controllo_orario_con_doppi()`. The confirmation takes the lock on `contesto().paths`, closes `frame_log()` and clears lists through `comandi()`. It also touches `lampeggio()`, and I expect it uses the error list, the archives and the save-and-sort methods as well. None of this is declared anywhere, so a reader has to trace every call to know how much of the console the step depends on.

`CatenaControlli` already shows the pattern. Locator, exchange, search, view and not-in-log steps each take a small struct of references, which a `parti_*` function builds from the console. I'll follow the same pattern rather than invent a new one. I'll add a struct holding the command handlers, the station under check and the options as const, the classification in hand, the menu ticks, the contest paths, the log frame, the blinking warnings, the error list, the archives, the save of the classification and the console's window actions. I'll write a `parti_errori` next to the others and pass it in the chain's constructor.

One alternative is a single abstract console interface for every step. That would be a larger change and would break from what the sibling steps do.

The save and the window actions are not simple parts like the others: they are the console's own methods. For the save, I'll have `CheckConsole` also derive from a save interface. `ordina_Click`, `ordina_dopo_conferma`, `classifica_ordinata` and `classifica_scritta` become overrides. `ClassificaOrdinata` then moves onto that interface instead of being a local alias of `ClassificaInMano::Salvataggio`. `controllo_orario_con_doppi` and `stazione_in_mano_scelta` become overrides too. The duplicates toggle calls the former through the window actions, so it has to be virtual on `AzioniConsole`. I still need to check which base declares `stazione_in_mano_scelta`. `parti_errori` then passes the console itself for both of these slots.

Some details need care. The struct holds references and is stored by value, so it must not outlive the console. The chain owns the error checks but only takes the console by reference, so that rests on the console outliving the chain. The station under check and the options are const in the struct, and every use I have to convert only reads them. The menu ticks must not be const, because `inverti_qso_doppi` and `spunta_doppi` change them. `parti_errori` therefore has to reach the console's mutable ticks, even though the public `spunte()` accessor is documented as const, so I need to confirm a non-const path exists. The paths come from `contesto().paths` and are const.

Every `console_.x()` in the error checks becomes `console_.x`. That includes the separate file with `conferma_punteggio`, `riposa_pannelli_unici` and the sort after confirmation. `controllo_orario_con_doppi` moves to `console_.azioni`. The header's constructor signature and member type change with it. The unique-calls step and the station step still take the whole console, and they stay as they are for now.

A test should build `ErrorChecks` from fake parts and pin down several things. The buttons and the `visualizza_doppi` tick are registered through the handlers. Turning the duplicates view on ticks both controls and calls the window action. Turning it off only unticks them. The confirmation stops when the lock on the paths is refused. The summary of a station with no QSO still records its 0-hour line in tempi.txt. The existing chain tests should pass unchanged, since behaviour does not move.